An HTTP request made through our libcurl wrapper cannot be stopped once it has started. It runs until the server answers or the time-out passes, which is 15 seconds by default and 180 seconds for OpenAPI calls. Anything that wants to stop early, such as an account being stopped or the program shutting down, has to sit through that wait. Callers, including the OpenAPI helper, should be able to hand over an atomic flag they own. When the flag is set, the request should end promptly with the error text "cancelled" and an empty body. If the flag is already set, nothing should be sent. Requests without a flag must behave as they do today.

Today `Perform` takes a per-thread handle from `ThreadHandles::For`, keyed by the CA file. `PerformOn` configures that handle and calls `curl_easy_perform`, which blocks until the transfer finishes or fails. The only ways out are a response or the time-out, so a caller has no way to reach in. The request needs a pointer to a `std::atomic<bool>`, and someone has to look at it while the transfer waits.

The obvious option is a progress callback that returns non-zero, which makes libcurl end with `CURLE_ABORTED_BY_CALLBACK`. As I recall, that callback runs only about once a second while the connection is idle, so a cancel could lag noticeably, and a callback has to be installed and cleared on a handle that is reused. I would rather drive the transfer myself through a multi handle. The loop calls `curl_multi_perform`, then `curl_multi_poll` with a short timeout (50 ms), and checks the flag each time around. Once `running` reaches zero, `curl_multi_info_read` supplies the real result. I will still return `CURLE_ABORTED_BY_CALLBACK` for a cancel, so one code carries the meaning. `PerformOn` then maps that code to "cancelled" before the CA-file and generic error texts, so a cancel is never reported as an unreadable bundle.

The multi handle belongs in the thread's cache next to the easy handle. Making one per request would throw away its connection cache, and a second cancellable request could not reuse the first one's connection. So `Entry` gains a `multi` member, created lazily on the first cancellable request. `Entry` moves out of the private section, and `For` returns a pointer to the entry instead of the bare `CURL*`. A shared `Free` cleans up the multi handle before the easy handle, and both the destructor and eviction use it. The pointer comes from `entries_.back()` after the push, so any erase of the oldest entry has already happened and the pointer stays valid for the rest of the call. Connections opened through the multi handle stay in its cache, which is separate from the one plain `curl_easy_perform` uses. That is acceptable.

Edge cases. If the flag is already set on entry, I return straight away, so no connection is made and no request goes out. If `curl_multi_init` fails, the result is `CURLE_OUT_OF_MEMORY`. If the handle cannot be added, the result is `CURLE_FAILED_INIT`, and so is any multi error or a finished transfer without a DONE message. Whichever way the loop ends, I call `curl_multi_remove_handle`, because an easy handle still attached to a multi cannot be used with `curl_easy_perform` later. The response code and connect count are still read from the easy handle afterwards, so the existing reporting is unchanged.

Other work follows from this. `HttpRequest` needs the `cancel` pointer, defaulting to null so that existing callers keep the plain blocking path. `OpenApiRequest` gains a trailing `cancel` parameter, defaulting to null, and copies it into the request. Whoever should actually cancel OpenAPI calls still needs a look to wire up the flag.

A test should pin down four things. A cancellable request gets the normal body, and a second one reports zero new connections, which proves reuse through the multi handle. A reply delayed by 60 seconds is cut short when another thread sets the flag, well before the time-out, with an empty body and the error "cancelled". Once the flag is set, a further request also returns "cancelled". The fake server's request count shows that this last request sent nothing.